A battle can freeze for good. When a party member or an enemy is killed or hurt partway through an action, for example on its walk out or back, it never reaches home, so the party's command and the enemy's action are never seen as finished and no further turns are given. Once nobody is still acting, the battle should always move on.

Smaller gaps in the same frame loop:
- A member's repeat command is never carried out.
- Stat-raise pictures are not drawn on the fighters.
- Battle messages should be drawn by the fight itself.

Today `CFight::Frame` only triggers `AutoAttack` for the active member. `bCommandBusy` and `bEnemyActing` are cleared only along particular paths. A fighter that dies or is knocked out of its walk while `bActing` is still set leaves one of those flags up, and nothing else lowers it. I want a single place that looks at the fighters every update and decides whether an action is really over. The end of `UpdateFighters`, after every slot has been drawn and dead ones set to `kActDead`, is a natural spot for it.

The test for "busy" is a fighter that exists, is not empty, has HP above zero, has `bActing` set, and is in one of the action states: item, recover, attack, cast, or either walk. A dead or idle fighter therefore no longer holds the action open. The party side is released only if:
- `ActiveNpc` is outside 0–3, so no member is choosing;
- `PendingAttacker` is -1, so a queued blow is not cut off;
- none of slots 0–3 is busy.

The enemy side is released only if `ActiveNpc` is not an enemy slot and none of slots 4–7 is busy. Release clears the matching `bActing` entries. I considered patching every place a fighter can die mid-walk, but those are scattered across effects, poison and counters. A per-frame check is simpler and catches cases I have not thought of. `FinishEffect` already ends an enemy's action when it struck from its place, and this check covers the walking ones that never return.

In the same frame loop, `RepeatCommand` should run under `bRepeat` before `AutoAttack`, with the same guard on the active member and menu state. `DrawRaise` is called for each party fighter at whichever point it is drawn, `ptWalk` or `ptFightHome`. Message drawing moves behind `DrawMessage`, still only when `pChar[0]->bMessage` is set, instead of going straight to the menu manager. The TGA image header is included for the raise pictures. I still need to check that `RepeatCommand` and `DrawRaise` tolerate members without a valid character.

Tests should pin down these cases:
- A party member killed during its walk: `bCommandBusy` drops on the next update and the turn gate can reopen.
- An enemy felled on its way back: `bEnemyActing` clears.
- While `PendingAttacker` is set, or while a member is still selecting, the party flag stays up.
- A living fighter mid-walk keeps its side busy.